The crop controller keeps its own copy of the "crop mode on" and "picture cropped" flags, so the main window cannot share one state with it and the two can drift apart. In crop mode the controller swallows the left-button press on the picture, so the window never gets a chance to record its anchor. The window should be able to hold these flags itself and to learn when the picture is pressed.

Today CropController holds crop_mode_ and cropped_ as plain bools. toggle, reset, note_resize and the event filter read and write these fields, key_down reads crop_mode_, and the window can only query them through crop_mode() and cropped(). Any flag the window keeps for itself has to be synced by hand. I'll make the controller work through pointers that by default point at its own fields. A bind_state call then lets the window point them at its own flags, and a null argument falls back to the internal field. With that, the controller works alone with no binding, and every existing method just dereferences. I prefer this to adding callbacks or getters and setters on the window, because every write lands in the window's state with no copy. The window must outlive the controller or rebind first. The bound flags keep whatever values they hold, so binding does not reset them.

For the press, eventFilter returns true on a left-button press in crop mode, so the window never sees it. I'll emit a picture_pressed signal just before returning, and the window can record its anchor from that. The test should bind local bools, then check that note_resize sets the bound cropped flag and that toggle clears the bound mode.